Several settings dialogs open by growing out of the mouse pointer and close by shrinking back into it, but each dialog carries its own copy of that behaviour, and the copies have drifted apart in how they time the effect and guard against closing twice. The effect should behave the same in every one of these dialogs, and a new dialog should get it without copying code again.

Right now Lumora_Pro11 records QCursor::pos() at the end of Form_Load as openingPoint_. It overrides showEvent so that the first show queues OpenWindowEffect on a zero-length QTimer, which lets the outline end on the placed frame. It also overrides done, which guards re-entry with closing_, plays CloseWindowEffect, checks a QPointer in case the dialog was destroyed during the effect, and then calls QDialog::done. Lumora_Pro_P and Lumora_Pro_H do the same job a different way. They keep pointerAtLoad_, run the open effect in setVisible and use PlayCloseEffect in done. Lumora_Pro_M also overrides setVisible. These are copies of one idea that have drifted apart.

I'm moving the effect into a shared EffectDialog base that derives from QDialog. It owns the opening point and the closing_ flag, overrides setVisible and done, and exposes OpeningPoint(). Lumora_Pro11 then derives from it and drops its own showEvent, done, openingPoint_, shownOnce_ and closing_, along with the includes those needed. Lumora_Pro_M keeps its own done override so that closing still stops a running scan, and that override should probably chain to EffectDialog::done. Because the base records the point itself, the pointer position may now be taken at a slightly different moment than the end of Form_Load, so I should check that. The base's done must keep the protection against the dialog being deleted mid-effect. A test should confirm that OpeningPoint() still reports the pointer position and that a second done during closing does nothing.